When a COFF object is converted to a COD file, a hand-made object can carry names that are empty. One case is a symbol whose inline name starts with a zero byte. Another is a ".file" symbol that has no auxiliary entry and so names no file. These empty names appear to go into the COD file as they are. On reading back, an empty long symbol record ends its block early, and an empty source name reads as an unused slot, which moves the names after it. The converter should leave such names out so that the COD file reads back exactly as it was written.

The converter probably copies every COFF symbol name into the long symbol records and every ".file" symbol into the source name records, whether the name is empty or not. A COD reader treats a record with an empty name as a marker. In the long symbol block it ends the block, so every symbol after it is lost. In the source name block it looks like an unused entry, so later names shift and the file numbers stop matching. An empty name is therefore worse than harmless: it corrupts what follows it. The fix is to skip a symbol with an empty name when building both lists.

I could refuse the object or invent a placeholder name instead. Refusing throws away an object that is otherwise usable. A placeholder would put a name into the output that the object never had. Leaving the entry out keeps every real name and makes the file read back whole.

File numbering needs care. A nameless ".file" symbol must not take a number, or the numbers given to later files would point at the wrong source name. In the test, the ".file" entries for "a.asm" and "b.asm" should map to 0 and 1, and the nameless one between them should get nothing. The empty inline name is also subtle. If all of the first four bytes are zero, the name is a string table offset. So the test clears the field and then sets its second byte to 'x'. That gives an inline name whose first byte is 0, which reads as empty. Whether the converter gets names through Coff::getName in every place still needs a look.

The test should build an object with:
- two named ".file" symbols with a nameless one between them,
- a global with an empty inline name between two long-named globals,
- a static symbol "tbl".

It should check that the long symbols are exactly the three named ones, that the short symbol list has 3 entries, and that the source names are "a.asm" and "b.asm" with file numbers {0→0, 3→1}. It should then call preWrite, write the file, read it back with Cod::make, and check that the long symbols, symbols and source names match what was written.